The report designer can only edit the pages a template already has. There is no way to add a new page or delete one from the toolbar, so multi-page reports cannot be built in the designer. I want an "添加页" button that inserts an empty page after the current one, with the current page's paper and margins. I also want the delete button to remove the selected page when a page is selected. The last remaining page must never be deleted.

At the moment deleteSelection takes a reference to the current page and returns early when no band is selected (b < 0), so selecting a page and pressing delete does nothing. The toolbar has buttons for bands and objects but none for pages. For a new page, the simplest way to keep the same paper size and margins is to copy m_template.pages[m_page]. Then I clear its bands and reset extra to an empty JsonValue object, insert it at m_page + 1, mark the template modified, and select the new page. Copying is better than building a default ReportPage, because the user expects the next page to match the one being worked on.

In deleteSelection, the page-removal branch has to run before the page reference is taken, because removing from the list would leave that reference dangling. It must skip two cases: when the report itself is selected (m_selectedReport), and when fewer than two pages remain. After removing a page, selection moves to qMax(0, m_page - 1) so it never points past the end. The header gets the public addPage declaration and a note on deleteSelection. A test should add a page and check that it has no bands. It should then delete it, select the first page, delete again, and confirm that page and its bands are still there.